BodyFileReader records the opened file's length in two places: a separate int and the saved stat structure. The two can drift apart when one is updated and the other is not. I want the stat taken at open to be the single source for the body's length.

Right now Open saves the stat result in opened_ and also copies st_size into a separate length_ int. Length() returns length_, and Close() resets length_ but leaves opened_ as it was. The length is therefore duplicated state, and every path that sets or clears one must remember the other. The size already lives in opened_. Open has already checked that the file is short enough to announce as a body, so that size fits an int. So Length() can cast opened_.st_size itself.

I'm dropping length_ rather than keeping it and asserting the two agree. One field can't go stale. In Close, opened_ is reset to an empty stat, so Length() still returns 0 after closing and before any open. In Open, the line that sets length_ is removed and the assignment of opened_ stays. I'll add a comment on opened_ noting that its size is the body length and has been checked to fit an int. A test should check that Length() matches the file size after Open, and returns 0 both before any open and after Close.